A booklet print with a negative signature count is accepted and prints nothing, yet the run is reported as complete. A count below one should be refused like zero is. The user should be told that signatures per book must be 1 or more.

SheetsPerSignature returns nothing only when sig_count is exactly 0. Any other count goes on to CeilDiv. A count like -2 therefore yields a sheets-per-signature value, and the booklet loop probably runs no signature at all. The caller then sees success. The PrintRuns test even carries a "negative signatures" case that expects a plain double-sided finish, and it skips the preview check because what to show was never settled. The fix is to test sig_count <= 0 in place of == 0, so the existing empty-optional path handles negatives. I am not adding a separate check at the call site. The header comment changes to say the function returns nothing for no signatures or fewer.

The message has to differ from the zero case. The test expects "Signatures per book must be 1 or more, not -2." while the outcome stays the kDivisionByZero number. So the caller, which I still need to inspect, must branch on whether the count was zero or negative when it reports the failure. In the tests, I move the negative case out of PrintRuns and into the failures table as kNegativeSignatures, with status "Printing  Booklet |Printing Side 1", an empty transcript, and no retry. Since no signature count is negative any more, the preview guard can then check only for kSucceeded.